Exports from the site's central database mix records from several stations. Today an export can only mark its rows one way: if the journal did not verify, every row gets "UNVERIFIED", and otherwise there is no verification column at all. For a central export across stations this is wrong. Some stations' journals verify and others do not, so the verdict belongs to each row's station. Each row should say "yes" when its station verified and "UNVERIFIED" when it did not. This way a reader of the CSV or XLSX can tell which rows to trust.

Today the export code carries a single flag, `ExportOptions::unverified`. `header(bool unverified)` appends a "verified" column when that flag is set. `row(record, unverified)` appends the constant `kUnverified` ("UNVERIFIED") to every row. Both `writeCsv` and `writeXlsx` pass `options.unverified` straight through. That is enough for one local journal, which verifies or does not as a whole. It cannot describe a central table in which each station's journal was checked on its own. The cause is that the mark is a property of the whole export, while here it needs to be a property of each record's station.

I keep the existing column and its "UNVERIFIED" text, and separate two things. One is whether the column appears at all, which `marked()` answers as `unverified || markEachStation`. The other is what a given row says, which `markOf(record)` answers. `markOf` returns "yes" only when `markEachStation` is set and the record's station is in `verifiedStations`. Otherwise it returns `kUnverified`. So a plain unverified local export still writes "UNVERIFIED" everywhere, as before. `row` then takes the mark as a string and knows nothing of the options. That keeps it easy to call from tests and other places, and the default empty mark covers callers that do not mark. I could have passed the whole `ExportOptions` into `row`, but the plain string keeps `header` and `row` as simple, pure formatting helpers. Because `markOf` is a member of `ExportOptions`, which lives outside the `journalexport` namespace, I move the anonymous namespace holding `kUnverified` above that namespace. That way both the member function and the export helpers can reach it.

Some edge cases need care. If both `unverified` and `markEachStation` are set, per-station marking wins for stations in the list, and the rest are marked "UNVERIFIED". If the station list is empty, every row reads "UNVERIFIED". The station comparison is an exact string match against `record.station`. I need to look at how the command-line side fills `verifiedStations` and sets `markEachStation` for a `--central` export, so that the station names match what the central table stores. I also need to check any other callers of `header` and `row`, which probably include tests, since the second parameter now means "marked".

Tests should pin down several things. A local unverified export must still put "UNVERIFIED" in every row under a "verified" header. An export that is neither unverified nor marked per station must have no such column. A per-station export must write "yes" for records of listed stations and "UNVERIFIED" for the others, in both the CSV and the XLSX outputs.